In the options sheet, Apply is enabled only by edits on the Program Options page. Changes on Display, Transfer or Firewall leave Apply greyed out. Firewall values are also only copied in after OK, so Apply never stores them. Any change on any page should enable Apply, and Apply should store every page just as OK does.

Today CProgramOptions declares its own `edited` signal. After filling its fields it connects the five line edits' textChanged to it, and the sheet listens to that page alone. CFireWall takes a const settings reference in its constructor and offers CopyInto, which the sheet calls only on OK. So there are two gaps: the other pages never report changes, and firewall values never go through the store steps.

I'll move `edited` into COptionsPage and add a protected helper that each page calls at the end of its constructor. It connects every QLineEdit's textChanged, and the clicked signal of every checkable button, to `edited`. Because it runs after the page is filled, the initial values don't count as edits. I'm using clicked rather than toggled so that a radio losing its check doesn't fire a second time, and so programmatic setChecked calls are ignored. I'm not hand-listing each page's widgets, which would drift.

CFireWall has to keep a mutable reference and override StoreOnOk. The sheet then drops its fireWall pointer and stores firewall values like any other page, and the sheet and page comments need rewriting. Tests should check that an edit on each page enables Apply, and that Apply stores the page's values and those stay after Cancel. The firewall test now has to open its tab first, since a page stores only once it has been shown.